When TWS loses its link to the IB servers and later gets it back, the quotes and the P&L stream go quiet and stay that way, with no error. The session should notice the link coming back and pick those streams up again without a restart.

Today `connect` opens only the order-update subscription before loading the snapshots. The streamer receives that subscription plus the P&L one, and nothing listens to TWS's connection notices. So when TWS drops every line after a link outage, nothing asks for them again. I'm adding a link-watch thread that reads `tws::Notice` and, on a restore, renews the quote lines and the P&L feed. The renewal side now sits on shared feed objects held by the handle. Here in `connect` I only need to open `client->notices()` and hand it to `IbkrStreamer`'s new constructor argument.

I open it next to `order_updates`, before the snapshots, rather than later in `start()`. That way a notice arriving while the snapshots load is not lost. The same ordering argument covers order updates. The constructor call is the only caller that needs updating here. Still to check: does a general notices subscription affect the per-line notices that `read_quote_line` relies on? A test should send a link-restored notice after connect and expect market data and P&L to be requested again.